Picture sequences are numbered with the digit count of their first name. So once an album runs past 99 or 999, a plain name sort no longer gives frame order, and "%03d"-style patterns fail to read the folder. Every name in one sequence should share the width of its largest number.

Today PictureSequencePlan::fileName pads each number only to the plan's own digit count. A sequence that starts at "01" therefore comes out as "01", …, "99", "100", and a name sort puts "100" before "99". The number of pictures is only known in finish(), because frames keep coming until their source runs out. So I keep writing at m_plan.digits and widen the names once at the end. widthFor(count) returns the larger of the digit count and the width of firstNumber + count − 1. Renaming stops at the first name that is already wide enough, since numbers only grow. The alternative, padding generously up front, would change names for short sequences like "01"…"03", which should stay as they are. If the flush failed, that error takes precedence over any rename error.

The tests must change with it. The CLI CMYK case can no longer rely on "01.JPG"; it should take the first name in sort order and check that it ends in "1.JPG". The render test should now expect "001." through "110.". The conversion test should cover several cases: "01"×3 stays two digits, "01"×101 widens to "001", "98"×4 becomes "098"…"101", a prefixed "frame_0007" keeps its width, and all names in a sequence have one length.